The bool results of the cell conversion and storage routines (set_vcell_angle, LtoVCELL2, VCELLAdd, SaveData and others) are easy to drop silently, so a failed conversion or write can go unnoticed. Callers should be forced to handle or explicitly waive these results.

These routines report failure only through their bool result: set_vcell_angle returns false for a value that is not finite, LtoVCELL2 for LONG_MIN or a first field above kFieldMax, and VCELLAdd when the sum does not fit. Nothing stops a caller from ignoring that. I am marking the declarations in the header [[nodiscard]], including the LtoVCELL overrides and AfterLoad. Once that is done, the two places in this file that drop a result on purpose would start to warn, so each needs an explicit void cast with a reason next to it. In LtoVCELL2, SetFieldsFromSeconds is called only after the LONG_MIN and kFieldMax guard has been passed, so its one refusal was checked above. In CVcellDirection::AfterLoad, set_vcell_angle(0) runs on the stored value, and it refuses only a value that is not finite.

I chose casts with comments over restructuring, because it keeps behaviour unchanged and records why dropping the result is sound here. I still need to check whether a non-finite stored value can actually reach AfterLoad; if it can, that cast hides a real failure. Other callers across the project will probably surface as warnings and each needs the same review. A test should confirm that LtoVCELL2 still rejects LONG_MIN and that the build is warning-free.